When the LAN server stops accepting, its listening socket is shut down but its descriptor stays open until the server object is destroyed. A stopped server can sit around for a long time, so it keeps holding a descriptor it will never use again. Once the server has stopped and its connection threads have all ended, the listener's descriptor should be closed, without waiting for the server to be destroyed.

Right now `stop_accepting` sets `stopping`, clears `refused`, notifies `stopped`, and then, outside the lock, calls `::shutdown` on the listener. That wakes every thread blocked in accept() and refuses new connections, but the descriptor is only released in `~LanServer`, after it waits for `threads` and `active` to reach zero. I can't close it in `stop_accepting` outright, because worker threads may still be inside accept() or about to call it. Closing the descriptor under them lets its number be reused by an unrelated open, and a late accept() would then act on the wrong file. The thread that brings `threads` to zero is the last possible user, so that thread should close it in `run_worker` when `stopping` is set. That decrement probably happens under the tracker mutex, which I need to confirm.

There is an edge case: every thread may already be gone when `stop_accepting` runs. In that case it has to close the descriptor itself. To keep this consistent with the workers, I move the `::shutdown` inside the lock and guard it with `listener.valid()`. The guard means a second call, or a listener that is already closed, is skipped. The close in the destructor goes away. The test should record the descriptor count before `start()` and check that it is no higher once the threads have ended after stopping, in both the process-ending and the running-flag cases. In the running-flag case it should also check that `listener_closed()` reports the listener closed and that connecting fails.